The curve mesh always renders with smooth shading, even when the view is set to flat shading, so it looks different from the other meshes. In faces-and-edges mode its edges are also missing or flicker, because the offset faces cover them. The curve mesh should follow the view's smooth/flat setting, and its edges should show clearly over its faces.

Right now the curve-mesh hook hardcodes `true` as the smooth argument. In faces-and-edges mode it calls `drawWithEdges(*curveMesh, true, false)`, and in faces-only mode it calls `drawFacets(*curveMesh, true, view.m_useNormals, false)`, so `view.m_style.smooth` is ignored. The hook also applies `glPolygonOffset(g_curveMeshOffsetFactor, g_curveMeshOffsetUnits)` to pull the curve mesh toward the viewer. `drawWithEdges` probably draws its edges as plain lines, which that offset does not reach. The faces therefore sit nearer than their own outlines and hide them. Reading the smooth flag from the view once and passing it to both branches fixes the shading part.

For the edges, I could offset the faces less, but the curve-mesh offset is there to keep the mesh above the real mesh. So I draw the faces with lighting on, then draw the same facets a second time in `GL_LINE` polygon mode with `GL_POLYGON_OFFSET_LINE` enabled. The second pass uses an offset one step stronger in both factor and units, so it covers the slope as well as the constant depth difference. Lighting is off for that pass, with a grey colour and a slightly wider line. I wrap everything in `glPushAttrib`/`glPopAttrib` so the polygon mode, offset, line width, colour and lighting don't leak into whatever draws next. To test: with smooth off the curve mesh renders flat, and in faces-and-edges mode the edges show on top of the faces from oblique angles as well as head-on.